When the search field (or any text field) has focus, pressing Delete or Backspace should edit the text. Today those keys may reach the file panes, moving files to the Trash or sending the pane back a folder. That surprises users and can remove files they did not mean to touch.

The existing test, TextFieldsKeepTheirEditingKeys, already checks that editing commands like selectAll and copy act on the search field's text and put nothing in clipboardFiles while it has focus. Delete and Backspace are probably bound to window-level actions, trash for Delete and go back for Backspace. Those shortcuts probably fire even when a QLineEdit has focus, so the field never sees the keys. I need to make those actions yield to text fields, likely the same way the copy and selectAll handling already does. I should not add a per-widget event filter, because that would miss other text fields.

For the test, I clear the search field, type "xy", move left, then press Delete and then Backspace. The field should end up empty. alerts should stay empty, which is probably what a trash confirmation would fill. The left pane should stay at dir.path() + "/one/two".